Some file-local helpers in the library package code have names that begin with an underscore, such as the holders for the thumbnail cache folder and the advanced-user switch. Other parts of the project use the same pattern. That breaks with the naming style used elsewhere. In C++, leading-underscore names also come close to identifiers reserved for the implementation. They should get plain names everywhere, with no change in behaviour.

In this file, two static functions, _packageThumbnailCacheFolder and _packageAdvancedUser, each return a reference to a function-local static. The public ZPLibraryPackage accessors read and assign through them. thumbnailCacheFolder falls back to the Thumbnails folder under the caches folder when the stored value is empty. The only problem is the leading underscore, which clashes with the project style. At global scope it also sits near the names C++ reserves. I'll rename them to packageThumbnailCacheFolder and packageAdvancedUser and update every call site in the file. The function-local-static pattern stays, so initialization order and the default of false are unchanged.

The same cleanup reaches other files: the error description table, catalogue tag names, XML encoder helpers, effect helpers, logger thread-local state, and test helpers. One of them, _FirstPunctuation, is declared in a header, so callers in other files probably need updating too. I'll build the whole project to catch any missed reference. The new names must not collide with existing members or free functions. No new tests are needed. The existing package, effect chain, file panel and logger tests should keep passing.